When another program writes to the database, such as a second server or the sqlite3 shell, the stations never learn of that program's check-ins or of events it edits or deletes. They keep showing stale employee states until something else changes. The check also compares a digest with company rows that were read at a different moment. That leaves windows where a change slips through, or where the next write has to be compared in full. After the server's own edits, employees it has just told the stations about can be sent to them again. The check should reliably tell the stations of another program's changes, including attendance states, and send nothing twice.

Right now `run` forgets the employees the cache reports and then splits on `changedOutsidePool(m_seen, now)`. For the program's own writes, `followOwnWrites` rereads only departments and bulletins. For a foreign write, `compareWithStored` takes `storedCompanyDigest()`, and only if that differs from `m_toldDigest` does it read the company and diff it. The digest and the company are read separately, so `digestIfStill` and the `changedOutsidePool` recheck exist only to guess whether the digest still matches what was read. Whenever they can't tell, the digest is dropped and the next write costs a full comparison.

The bigger gap is attendance. `keepDigestsOnly` clears `lastEventTypes`, and the digest is meant to ignore check-ins. So when another server checks someone in, the stations are never told.

My plan is to read everything the check depends on inside one `PoolSnapshot`. That means the version, `readStoredCompanyDigest()` (company and per-employee digests), `highestEventId()`, and the last event types. I'll bundle these into a `Reading`. The digest then stands for exactly what was read, with no after-the-fact guessing. The company is read only when the digest differs. In that case I first call `readStationCompany()` outside any snapshot, so the cache does the expensive encoding while no snapshot is open. Then I reread inside a snapshot with the company, passing the snapshot's version and employee digests to the cache so it checks against that same state. `take` installs whatever was read, which replaces both the `followOwnWrites` path and the `digestIfStill` dance. Commands are built only when `changedOutsidePool(m_seen, stored.version)` holds. After purely own writes, the reading is simply taken as told, because the server already informed the stations. `keepDigestsOnly` must stop clearing `lastEventTypes`, since I compare against them now.

State changes are found by comparing each stored last event type with the told one. If the employee has events above the last event ID seen (`employeesWithEventsAbove(m_lastEventId)`, queried only when the highest ID grew), I send `ADD_ATTENDANCE_CMD`. Otherwise I send `EDIT_ATTENDANCE_CMD`, which is how the server reports its own edited or deleted events. An employee the stations don't know yet is skipped, because it arrives with its state through the company commands. The early return in `run` now tests only `opening` and `dataVersion` against `m_seen`.

Employees the server itself told the stations about go into `m_toldByServer` along with the stored digest it told, when that is known. Their diffs (added, changed, removed) are dropped only if the snapshot's per-employee digest still equals that value, with a missing row counting as 0. If the digest is unknown, or the row changed again since, the employee is still sent. `forgetEmployees` must accept the new `ToldEmployees` map. `m_toldByServer` is cleared whenever a reading is taken, and also in `takeStoredCompany`, which now starts from an empty company and a reset digest so that the first read always includes the company.

Elsewhere, the cache has to take snapshot rows and forget per employee by digest instead of clearing everything. It should also take `settledPoolFileVersion()` before its own lock, to avoid a writer waiting on a snapshot whose holder waits on the cache. Bulletins and departments move into a shared `readCompany`.

Tests should cover the following. A foreign check-in yields an `ADD_ATTENDANCE_CMD` carrying the employee ID and type. A foreign edit or delete of an event yields an `EDIT_ATTENDANCE_CMD`. The program's own writes yield no commands but update what counts as told. An employee the server told about is not resent while its rows are unchanged, and is resent after a later foreign change. An unchanged digest never reads the company. A database that can't be read leaves the state as it was for the next check.